The `patchctl publish` check on the program path in a row is too narrow. It only rejects a leading '/' or any "..", so other ways of pointing outside the installation get through, and harmless names that merely contain ".." are refused. The command should judge the program path by the same rules the archive extractor uses for entry names, so publish and install agree.

Today Run validates `run` in two steps. First it refuses TAB, CR, LF and NUL in both `url` and `run`. Then it refuses `run` only if it starts with '/' or contains ".." anywhere. That substring test is crude. It rejects a file such as "a..b.exe". It also lets through a backslash root or a drive prefix. The extractor already has a helper, IsUnsafeEntryName in archive/extract_names.h, that decides whether an entry name stays inside the target. It takes a wide string, so I convert with Utf8ToWide from archive/code_pages.h. Reusing it keeps one definition of "inside the installation" instead of two that drift apart.

The control-character check still runs first, so the conversion only ever sees single-line text. I still need to confirm how Utf8ToWide handles invalid UTF-8, in case it throws or quietly produces a name that passes. The usage message stays the same. Tests should pin down these cases: "a..b.exe" is accepted; "../x", "/x", "\\x" and "C:x" are rejected; a non-ASCII name is accepted.